Loading a language file by path today says nothing about read errors. If reading stops partway, the part that was read could be taken as the whole file, or the caller can't tell what happened. A failed read should count as a failed load and leave the current sections alone. Callers that already hold an open C `FILE*` should also be able to load from it directly, for example from a stream they opened themselves.

At present `Load(path)` opens the file in binary and behaves like `Parse`. The one documented failure is a file that cannot be opened, which returns false and keeps the current sections. Nothing is said about a read that fails midway. I want a failed read handled the same way as an unopenable file: false, and the existing sections untouched, because a partial file is no file at all. I'll add a `Load(std::FILE*)` overload for files the caller opens and closes, with nullptr meaning "could not open", so the path version can open with the C library and delegate to it. Both go through a private `ReadAll` that returns Parsed, Rejected, or Failed. A bool can't tell a rejected text from an I/O failure, and the enum makes that difference explicit.

Since the old sections must survive both rejection and failure, `ReadAll` should fill empty sections that are only swapped in on Parsed. How this fits with `Parse`'s existing replacement logic still needs a look. The chunked reading can probably reuse `ReadLines`, which leaves the unterminated tail in `bytes`. That means a final line without a line feed has to be handled at EOF. Tests should cover nullptr, a rejected file, a final line with no line feed, and a simulated read error, and should check that the prior sections are still intact after each failure.